When a deck switches to a new track whose waveform is not cached yet, or whose cached file is refused as too long, the compositor keeps drawing the previous track's waveform in that deck's strip, now at the new position. This misleads anyone reading the output, because it looks as if the old track were still loaded. The strip should stay empty from the change of track until the new track's waveform has been read, and then show it. Other decks must keep their own waveforms. The dense-waveform checks should also prove that the fast drawing route was really taken and adds nothing away from the real lines.

Right now `updateDeck` reads a waveform file only when the key changes, and it tries a missing file again on every call, which the test confirms with three file reads. When the read fails, though, the deck keeps whatever waveform it had. The existing test even states this as intended: "the old waveform stays, at the new position". I think that behaviour is wrong. A new key means a different track, so drawing the previous one's shape under the new play position shows something false. An empty strip is the honest picture until the right data arrives. A file refused for claiming too many points is the same case from the viewer's side, and it should also empty the strip.

So the compositor should drop a deck's waveform as soon as its key changes, and not only when a read succeeds. Keeping the stale waveform as a placeholder is what the code does today, and it is exactly the complaint. Clearing on the change of key also keeps the rule simple. It makes no difference whether the new file is absent or rejected, because the strip is empty either way. The retry on every call stays as it is. When the file later appears, the next `updateDeck` with that key reads it and the strip fills. I'll document this on `updateDeck` in the header.

The test needs a refused file. I'll encode a small valid waveform and overwrite the point count in its header, at offset 20, with `maximumWaveformPoints + 1`, so it is one point over the limit. Deck 2 is given a track first, and deck 1 loads "track". For each of "not yet cached" and "too long", the test returns deck 1 to "track", checks that its middle row (y = 24 + 120) is drawn, then switches key. It then checks that the row is empty across the full 1920 width while deck 2's row still has pixels between x 820 and 962. Finally the test writes the missing file and checks that deck 1's strip draws again.

These checks depend on the frame being fresh. `publishedFrame` currently ignores whether `pumpUntil` succeeded, so on a time-out it reads the frame that was shared before the request. That stale frame would still show the old track and could let the "deck 1 shows its first track" assertion pass for the wrong reason. I'll have it return an invalid image on a time-out, and the test will assert validity first.

The dense-strip test has a gap of its own. It compares every-vertex drawing against level-of-detail drawing, but it never proves that the level-of-detail pass drew the strips as the picture of their columns. It also only checks one direction, that line pixels are drawn, so extra pixels from the picture would go unnoticed. I'll expose a counter, `getEnvelopeStrips`, and require it to rise by at least two during the detailed frame, one for each strip. I'll also count "stray" pixels: pixels the picture draws where every-vertex drew nothing and no line pixel lies within one pixel. Stray pixels must stay at or below 1% of the pixels that either route draws. Line coverage and colour agreement still need at least 0.99. For the picture route to be taken at every zoom, the mix must be dense enough, so I'll double its length to 2000000/150, which gives about 2.6 points per column at zoom 8.

Other tests probably need the same care, since the view test has a matching envelope counter check. The compositor's strip state and the drawing path will need a look to make the emptying hold for both a missing file and a rejected one.